The configuration tests never check how `database_type` picks the user store. Only an exact `mysql` value should select the database store. Every other value should give the file store, and so should an absent or empty key. That includes a different case like `MySQL`, an extra suffix like `mysqlx`, and a bare key with no value. The factory should also return that one store on every call until it is destroyed.

Because each test runs as its own process, I also want fewer, broader tests. Today there is a dump-defaults test and a separate `max_clients` test.

Right now the configuration suite has one test that loads a port-only file and regex-matches the dump. It also asserts that `getDatabaseType()` and `getDatabasePassword()` are empty. A second test loads an empty file and walks through out-of-range `max_clients` values. Nothing ties the parsed `database_type` to what `UserBaseFactory::getUserBaseInstance()` hands out. A typo or a case change in the config could therefore silently flip the store, or fail to flip it, with no test noticing. Each test is a process, and the `Configuration` singleton reads the file on first use, so every extra test costs a full process start.

I'll fold the `max_clients` walk into the dump test. The loop parses `max_clients 50` before every refused value. Starting from the port-only file instead of an empty one therefore changes nothing about what each case checks. I reuse the existing `text` variable for the later dumps. I also drop the direct empty-string getter checks for database type and password. The dump match still runs, and the default database type now gets exercised through the store it selects, which is the behaviour that matters.

For the store choice I want one process per value, because the factory probably decides once from `database_type` and caches the result. A value-parameterised test fits that need. I make the existing fixture a `TestWithParam<const char*>` so `load` and the temp dir are shared. The plain `TEST_F` tests keep working on it because they never call `GetParam()`. The alternative, one test that reloads several configs, would fight both singletons.

The cases are the edges of the match:
- no key at all, with the param `""`
- `database_type MySQL`, which checks that the match is case-sensitive
- `database_type mysqlx`, which checks for a whole-word match rather than a prefix
- `database_type` with no value

Every case prepends `server_port 4711` so the file is otherwise valid.

The test should pin down three things. The returned store is a `UserBaseFile`, checked with a `dynamic_cast`. A second `getUserBaseInstance()` call returns the same pointer. The test then calls `destroyUserBaseInstance()` so the store is released before the process ends. The test file needs the `UserBase`, `UserBaseFactory` and `UserBaseFile` headers. The instantiation goes at the end of the anonymous namespace.

The same consolidation of tests is happening in the game request handler and game manager tests. I don't need to change anything else here.